When the user refuses the login while the floating icon is shown (KNSZ/PFTB set to 1), the icon and its tray entry linger as the program ends. They should be taken down first, while the close still stores the window place and closes the database.

The login window is only a small part of this work. Today it keeps its own helper, `landscape_photograph`, in an anonymous namespace. The helper opens a `QFile` on `:/pictures/login.jpg` and returns `readAll()`, or an empty `QByteArray` if the open fails. The floating-icon and tray work will probably need the same kind of resource loading. I would rather have one shared reader in `platform/files.h` than copy that `QFile` code again. So `图片框1->set_picture` will take `read_file(...)` on the same path, and the `QFile` include and the helper can go. I still need to check that `read_file` also returns empty bytes on a failed open, so a missing picture behaves as before.

The real behaviour sits elsewhere: a refused login through `图形按钮2` must remove the floating icon and clear its tray before the main window closes. A test should enable the icon and confirm it is visible at login. After the refusal it should find no floating icon window, the tray unset or gone, and `float_icon_shown` at 0. It should also confirm no shows, the external database closed, and the stored place in FWJL/WZ equal to the title.